The jellyfish rise in the Medusas scene depends on how many frames were drawn, not only on the demo clock. After a stall, a seek, or a low frame rate, the jellyfish lag behind the music. Benchmarks and frame tests have to replay every earlier frame to get the right height. The height should be a function of the clock alone, whatever the frame rate.

In this benchmark, MedusasBenchBase first calls MedusasScene::ResetRise. It then walks the clock from 101001 ms up to kFrom (113000) at 60 fps, calling AdvanceRise on each step. Only after that does it time its frames, and it resets the rise again at the end. That pre-roll is needed only because AdvanceRise takes one Advance per call, so a frame that arrives late does not catch up. The rise is changing so that ResetRise takes the window start, and AdvanceRise keeps calling Advance until no steps are owed. Init passes startTime. Once that is done, the first timed frame at kFrom already lands at the right height. The pre-roll loop, the trailing reset and the include of the medusas scene header are then dead weight here.

I could keep the replay as a harmless warm-up. But it would hide whether the clock-driven rise actually works, and it would call a ResetRise signature that no longer exists. The frames test drops its RiseAsPlayedUpTo helper for the same reason. The scene's own tests should pin down that rates like 2 fps, or a single frame at 0.01 fps, reach the same height as 60 fps. They should also check that a time before the window leaves the rise at -2.